The recording scan is tied to the progress window and the player. It reads the window's stop state itself, hides the window, repaints the video and updates the count in the dialog. So it cannot be used or tested without that window. The scan should report its progress and accept a stop request through whoever calls it. Without a caller listening, it should run to the end. Stopping should still end the walk at once and keep what was found. The list refresh should keep showing the running count and its stop button.

Today `TFileList::ScanFolder` asks `TProgressRun::InnermostStopped()` before each directory entry. On a stop it hides `ProgForm`, calls `listplayer::RepaintVideo()` and returns. Every 10th counted recording name, it also calls `ProgForm->SetProgress` when a window exists. The file therefore includes the dialog, the list player and the window messages, although its job is only to walk folders, read headers and sort. The coupling makes a plain scan test depend on global UI state. It also puts window-hiding logic inside the walk.

I want `CreateList` and `ScanFolder` to take a small watch object with two optional callbacks, one that answers "stop?" and one that is told a count, passed down through the recursion. Leaving either callback empty means nobody asks and nobody is told. That keeps a call without a watch behaving like a full scan. I prefer this to passing the `TProgressRun` in, because that would still bind the scan to the dialog types. The refresh in the list window then has to take over what the scan used to do. That means updating the caption with each 10th count, polling its run's stop, and hiding the window and repainting when stopped. The converter wait and the refresh tests need a look so they still poll the right run and hold point.

The stop semantics need care. A stop makes the innermost folder return at its next question. Each enclosing folder then advances to its next entry and asks once more before returning. So with three nested folders the "stopped" answer is given at most three times. No name is counted after the stop, since the question comes before the count. The `MaxScanFiles` cap and its early return stay as they are.

The test should build 12 recordings in each of three nested folders, scanned at depth 3. It should expect 36 entries, counts reported as exactly 10, 20 and 30, and at least 38 questions: one per file plus the two folder entries. A second run starts answering "stop" from the 20th question. It should show fewer than 20 entries, with the listed count equal to `ScanFileCount`. It should show between one and three stop answers and no count reported after the stop. A final run with no watch must list all 36.